Two views check whether the countdown reverted the last display change. Each reads the newest activity line and compares it with its own copy of the wording. If the logged text changes, those copies can drift apart and the announcement goes quiet. The check and the wording should live in one place.

Today AppStore::tick() logs the literal "Unconfirmed display change reverted." when a countdown revert succeeds. MainView::speak() keeps a file-local constant holding that same string. MenuPanel::speakPendingCard() repeats the literal inline. Both views reach into store_.events(), look at the front entry, and test ends_with against their copy. The store is the one that writes the line, so the store should own both the wording and the question. I'll add a public static constant on AppStore, and log it from tick(). I'll add a const query that returns true only when events_ is non-empty and its front ends with that constant. Both views then call the query and announce the constant.

The empty-log case has to stay guarded, which the query does. ends_with still matters because log() prepends a timestamp and two spaces. MainView's old constant goes away. A test should check that a deadline revert is announced in both views. It should also check that a revert the person chose themselves is not announced.